Browsing a large folder page by page gets slower the further into the folder a client goes. Every Browse builds full objects for every child before the requested page, and checks each entry's type on disk, just to reach the start index. It then does the same for everything after the page to report the total count. A client that pages through thousands of files pays for the whole folder on each request. Requests for a deep page should cost about the same as the first page. Repeated browses of an unchanged folder should not re-read it each time. Results and total counts must stay exactly as they are now.

Today `_MSL_ProcessQueue` allocates a `CdsObject` for every child and calls `FSE_HandleProcessObject` on it. It only skips resources and DIDL for objects outside the page. Underneath, `NextChild` pulls each name through `FileIo_NextEntry` and calls `FileIo_GetType` on the built path. `FSE_Accept` then runs, and a `std::string` is built per entry. So the work for any Browse grows with the size of the folder, not with the page size, and the total makes every request walk to the end. The cost has two parts: the per-entry disk work (read plus type lookup) and building an object nobody serializes.

For the second part, I want a count-only path. `FSE_CountObject` shares selection and stepping with `FSE_HandleProcessObject`, so I pull those into `SelectNext` and `MoveOn` to keep the two from drifting. `FSE_SkipObjects` moves past many entries at once. The queue loop calls it before the page with the distance to `starting_index`, and after the page with `UINT32_MAX`, adding what it skipped to `total` and `index`.

For the first part, counting alone is still O(n) disk work, so I read a folder once into a compact listing. The listing holds escaped names in one string plus end offsets and kinds. It is filtered through `FSE_Accept` while reading, so every entry in it is published. Because of that, skipping inside a listing is pointer arithmetic: the current entry plus `min(remaining wanted - 1, left)` more.

Listings are cached per enumerator, keyed by real path and a stamp of dev, inode, size, and mtime/ctime with nanoseconds. I considered keying on path alone, but that would serve stale results. Building the cache inside the file layer would be more invasive. The root `"\\"` keeps using `FileIo_OpenDirectory`, since it lists the shared folders, not a real directory. The cache holds at most 8 folders and 8 MiB of names, evicts the least recently used, and is guarded by a mutex. Entries are held through `shared_ptr`, so eviction never pulls a listing out from under an open query.

The cache has several edge cases. A folder's timestamps may not move if it changes within the same clock tick, so I only cache a folder whose mtime and ctime are at least 2 seconds in the past. A link's target can change kind without the folder changing, so `DT_LNK`, `DT_UNKNOWN`, and names containing `%` or `\` mark a listing unstable and it is not cached. Escaped names go through `FileIoEscapeName` and `FileIo_GetType` so they match what the file layer would produce. `ReadFolder` borrows `query->current` and `entry_type` as scratch for `FSE_Accept` and clears them afterwards. Whether `FSE_Accept` depends on anything query-specific beyond the path and type still needs a look. If it does, a cache shared across queries would be wrong. The fast skip must not apply to metadata queries, and `EndListing` must free the listing, including from `FSE_CloseQuery`. `NextChild` now reuses the `current` buffer and takes the kind from the listing when it is known.

Tests should pin down several things. Paging through a large folder must return the same objects in the same order, with the same total, as one unpaged browse. The total must also be correct when `starting_index` is past the end and when `requested_count` is 0. A file added to a cached folder must show up on the next browse, and a folder containing symlinks or escaped names must still report the right kinds. Metadata browses and the root listing must behave as before.